The hardware-configuration file is read in both full and simulated-only loading, but only one check is made: whether the file exists. If it exists but is damaged, for example cut short or emptied by an interrupted write, its contents are read anyway. Card sets and enable flags then fall back to defaults key by key. The next save can also back up the broken file over the good ".BAK". I want a damaged file to be recovered from its ".BAK", and the defaults kept when neither copy is readable. Saving should not replace a good backup with a broken file.

Today `LoadConfigFile` builds the path with `ConfigFilePath()` and asks `util::FileExists`. If that says yes, it reads the enable records and every `CardSet_n` section straight from that path. If it says no, it logs "not found, hardware configuration defaults used". `LoadConfigFileSimulatedOnly` does the same existence check before `ReadEnableRecords`. Neither one asks whether the file is actually a usable hardware-configuration file. A zero-length or truncated file passes the existence test, and each key then silently falls back to its default. `SaveConfigFile` goes through `util::RewriteIniFile`, which probably copies the current file to ".BAK" with no regard for its state. That means a broken file can overwrite the one good backup.

The other configuration readers in the project (options, window positions, the FPGA config, the last-setup card list) are moving to a shared approach. Each one states the shape its file must have, passes that to `util::IniFileToRead`, and reads the returned path. That path is either the file itself, its ".BAK", or empty when neither copy is usable. The matching `RewriteIniFile` overload takes the same shape, so the backup step can refuse to replace a good ".BAK" with a file that fails the check. I'll do the same here with a file-local `util::IniFileShape` naming the "Kr20" section and no required key. The comment should say why the key is empty: every key in this file may legitimately be missing, so only the section can be required. I'd rather reuse this helper than add hand-rolled section probing in this class. One shared rule keeps every reader's idea of "damaged" the same.

Order matters in `LoadConfigFile`. The "not found" log line has to stay tied to the missing file and not to a failed recovery, so I keep `found` from `FileExists` and log when it is false. I only call `IniFileToRead` when the file exists, and then read only when the returned path is non-empty. The defaults from `DefaultEnableRecords` and `AssignDefaultDownConverters` are set before any of this, so an empty path leaves them in place. `ReadMarkers` and `UpdateFlags` still run afterwards either way. The `IniReadReport` keeps `kHwCfgFileName` as its label, even when the data actually comes from the ".BAK". The simulated-only path gets the same guard but no new log line, since it never logged before.

`SaveConfigFile` has to pass the shape into `RewriteIniFile` so that load and save agree on what a valid file is. A file that loads from ".BAK" will then be rewritten fresh on the next save, while the good ".BAK" stays in place.

Tests should pin down several cases:
- A valid file is read as before.
- A file missing the "Kr20" section, with a good ".BAK", yields the backup's card sets and enables.
- A damaged file with no usable ".BAK" leaves `DefaultEnableRecords` and the default down-converter assignment in place, and logs no "not found" line.
- A missing file still logs that line.
- Saving over a damaged file leaves the earlier good ".BAK" intact.